When the data x values sit far from zero, such as Julian days near 2460000, the candidate polyline is evaluated at raw x. Single-precision model vertices cannot resolve positions within a crop that far out, and a single right edge loses rows. Crops this far out should measure model x from the crop's left edge. Crop counts should also hold more than 32767 points. And a candidate that faults partway through fitting currently leaves the crop arrays half-written; a fault should leave them untouched.

Fitting today reads each cropped row, writes CropObserved at once, finds the segment of the raw x among ModelX, and writes CropModel, all in one loop. So when a point on a zero-length first segment hits checked_divide, the earlier points are already overwritten. CropCount is also read as a 16-bit value in Fitting, GetSqDist and GetR, which caps a crop below 32768 points. The model x is the data x itself. ModelX and ModelY are single values, so near 2460000 the vertices cannot sit between rows an hour apart.

I'll evaluate at t = x - CropOrigin. The crop extraction sets the origin to the left edge when the crop lies far from zero, and to 0 otherwise, so existing numbers stay as they were. For all-or-nothing, I could buffer the results in a temporary vector, but that allocates on every fit. Instead I'll run the point computation twice. The first pass only touches the array bounds through element and evaluates each point, so any fault is raised there. The second pass writes through plain indexing, which the first pass has already bounds-checked. Pulling the per-point work into a helper that returns the observed value and an optional model value keeps the two passes identical. A point beyond vertex 6 keeps its old CropModel. The cost is double work in the reference routine, which is acceptable because CropScorer is the fast path. CropScorer has to apply the same origin and the same no-write-on-fault rule so that it stays bit-identical.

Tests should check both Fitting+GetSqDist and CropScorer on a far-from-zero crop. The model values should be at x minus the origin, with a known SqDist. After ModelX[2] is made zero so that the second point falls on a zero-length first segment, the fit should raise DivisionByZero and leave both arrays exactly as they were. The fuzz test's CropCount cast also has to widen to 32 bits.